On a pre-printed continuous form (FormularioContinuo), the portrait DANFE's receipt stub should print only the note number and series, and the dashed divider should not print at all, because the paper already carries the stub's frames, lines and captions. Today the rule for which stub parts to hide is written out on its own, apart from the logic that decides what the stub shows on each page, and the two can drift apart. I want one clear rule for continuous forms, checked on the laid-out report: pre-printed parts hidden, number, series and other variable data still printed.

When the stub band is set up for a document, the code ends with two separate checks of c.settings.FormularioContinuo. The first loops over a hard-coded list of stub names (rllRecebemosDe, rllResumo, rllDataRecebimento, rllIdentificacao, rllNFe, rliCanhoto and rliCanhoto1 to rliCanhoto3) and hides each one. The second hides rliDivisao on the divider. After that it stores summaryVisible_ and continuousForm_. So the continuous-form rule for the stub is applied once, at setup, from a list that sits away from ShowForPage. ShowForPage decides per page what the stub shows, and it has continuousForm_ to work from.

That split is the problem. Two places that both decide stub visibility can disagree. If ShowForPage turns stub elements back on for a page, the setup-time hiding is silently undone. And a new stub element has to be added to a list that nobody reading ShowForPage would notice. I want the stub's continuous-form rule in one place. The natural owner is ShowForPage, since it already runs per page and has continuousForm_. I still need to look through it and confirm that it hides the pre-printed names when continuousForm_ is set and leaves rllNumNF0 and rllSERIE0 alone. If it doesn't yet, that's where the rule goes, not back into setup. I'll leave a short comment at setup pointing there, so the next reader doesn't add the loop back.

The divider is different. It isn't part of the per-page stub logic, so setup stays the right place for it. Instead of hiding it only when the form is continuous, I'll set its visibility from the flag directly, with !continuousForm_. The line then says exactly what it means and is correct whatever state the element was in before. To do that, continuousForm_ has to be assigned before the divider line uses it. summaryVisible_ = summary.Visible() doesn't depend on either, so moving it after them changes nothing.

While I'm in the file, a few AddText results are bound to locals (from, digit, key) and then discarded with (void) casts. Those are leftovers with no purpose. I'll call AddText without binding the result, which also lets the long calls fit on fewer lines. Nothing else reads those locals, so the behaviour stays the same.

Edge cases. When the stub is moved to the foot with MoveBandAfter, the divider still has to follow the continuous-form flag, and it does, because the visibility assignment comes after the repositioning. When the form is not continuous, the divider must be visible. The explicit assignment guarantees that even if a form is set up more than once.

The test should lay the document out with FormularioContinuo on and run Prepare, then check the result on the prepared report, not the setup state. It should find rllRecebemosDe, rliCanhoto, rllDataRecebimento and rliDivisao hidden, alongside the pre-printed header pieces such as rllDANFE, rliEmitente, rliChave and rllChaveAcesso. It should also find rllNumNF0, rllSERIE0, rllNumNF1, rllChave and rllDestNome still visible. A second test should move the stub to the foot (prRodape) and check that the divider and stub bands end up below the additional-data band.